The decisions page and the decision editors reach the open Action File's data through a global accessor, so they cannot work against an explicitly supplied data module. They should use the data module they are given, making ownership clear and letting tests or multiple files supply their own.

Today TDecisionsPage takes only the kind, the window and the services. Every time it needs its table, it calls kind_.Table(), which dereferences the global DataModuleMain(). NewRecord, EditRecord and DeleteRecord do this, and so do the constructor and the navigator. It then opens ShowDecisionEditor, and TFormDecision and TFormEditorBase do the same lookup again. The editor base also keeps a function-local static TContactEditorServices that is shared across all editors. The page and its editors are therefore silently tied to one process-wide module.

I'll thread a TDataModuleMain reference in through the constructor and store it as data_. TDecisionKind::Table will take the module as a parameter. ShowDecisionEditor and TFormDecision will receive it, and the base will expose Data(). I'm choosing a reference over a pointer because a page without data makes no sense. The static contact services should probably become a per-editor instance bound to data_. Every place that constructs a page now has to pass the module. A test should pin down that a page given a module inserts into, edits and deletes from that module's table.